A LayoutHost owns a parameter tree whose state runs a timer, so it has to be destroyed on the message thread. Today every caller has to remember this by hand. Some call a release helper on each exit path, including inside try/catch blocks. Others hold the host as a plain local or a unique_ptr and ignore the rule. I want LayoutHost construction to always produce an owner that releases it correctly, with no cleanup code at call sites.

Right now LayoutHost is built in several ways: as a plain local in the compressor and limiter raw-param tests, as a member of LayoutProbe, through std::make_unique in the catalogue code and in ParameterAuthority's SchemaPrototypes, and in findSourceMismatch and StandInProcessor. Only the last two route destruction through destroyOnMessageThread. Both do it by hand. findSourceMismatch wraps the comparison in try/catch just to release the host before rethrowing. StandInProcessor releases it in its destructor and again before throwing invalid_argument. Everywhere else the rule is simply not applied.

I'll give LayoutHost a static make that returns a MessageThreadPtr<LayoutHost>, a handle whose deleter does the message-thread release. I'm choosing this over keeping destroyOnMessageThread and adding more calls, because the exception paths show how easy that is to get wrong. Once the handle exists, the try/catch collapses to two const locals, the destructor becomes defaulted, and both files stop including MessageThreadRelease.h. Every holder switches type: members, the std::array, and the vector of hosts. In the tests, each host is built through make, dot access becomes arrow access, and nothing else changes. The tests should still pin that cached readers point at the tree's raw values and that edits reach the snapshot.